The log window's entry-line helpers still depend on the old contest-data header. They take `DatosConcurso` and `NombresUsuario`, and they declare the number helpers `ValorNumerico` and `Formato0000` themselves. The rest of the log window now works on the contest's table row and the user-mode names that the program hands it. These helpers should use those same types, so the whole log window speaks one vocabulary and the old header can go.

Right now this header includes DatosConcurso.h. RstPorDefecto reads the user-mode captions from NombresUsuario::TipoUser, and PreparaEnvio reads EnviarNumeral and UltimoNumEnviado from a DatosConcurso. The same header also declares ValorNumerico and Formato0000, which are general number and serial formatting, not entry-line logic. FLogConcurso, EntradaLog and PanelBandasModos are moving to FilaConcurso, FilaIndicativo and NombresUser from Filas.h, with a Programa object in place of EstadoPrincipal. If I leave these helpers on the old types, every caller would have to convert between two representations of the same contest row.

I'll switch the includes to Filas.h and Formatos.h. I'll retype both functions and use the new member names: enviarNumeral, ultimoNumEnviado, and `tipos` for the user-mode captions. The ValorNumerico and Formato0000 declarations come out of this file. Formatos.h probably declares them now, and I need to check that it carries the same bodies, including the fast path for plain digits up to 9 characters and the fallback that rounds. PreparaEnvio must still pad the next serial to four digits in both branches.

RstPorDefecto keeps its rules. It returns 59 for phone modes and 599 for CW, RTTY and PACKET. For indexes 8 to 15, when selected, it returns the user caption at index minus 8. Otherwise it returns `previo`. Tests should pin those values, and Formato0000 of "12" giving "0012", against the new types.